When weftgen refuses an argument, it echoes the whole argument with a caret under the faulty position. A very long argument, such as a 40 KB expression, floods the terminal and makes the caret useless. Refusals should show only the part of the text around the caret, marked where it is cut, within a normal line width.

A missing file name should produce a plain message that reads correctly both on the command line and in batch lines.

The ".qmz" extension should not be added to a name that refers to a device or a pipe, because writing there should go where the user pointed.

Today `refusal` builds "OPTION: MESSAGE", then, when a position is known, prints the text with tabs turned into blanks and a caret line padded with `position` spaces. Nothing limits the width. An argument thousands of characters long is printed whole, and the caret lands on some far wrapped line. I want a fixed window of 76 columns. With the two leading blanks, that keeps every line within 78 columns. Texts that fit are printed exactly as before.

When the text is wider than that, I show 70 characters of it, which leaves room for "..." at each cut end. I want the caret near the middle of that slice, so the start is `position - 35`, or 0 near the beginning. The start must not run past the end. The caret can sit on the place just after the last character, which is the usual spot for "unexpected end". For that reason the last possible window starts at `length + 1 - 70`, not `length - 70`, and I take the smaller of the two starts. I put this calculation in its own small function so it can be reasoned about and tested apart from the string building. The caret offset becomes `position - start`, plus 3 when a leading "..." is added. A trailing "..." is added only when text remains past the slice. Tab conversion still happens first, so the caret stays aligned. The cases to check are a caret at 0, a caret in the middle, a caret on the last character, a caret just past the end, and a text exactly 76 or 77 characters long.

The no-operands case currently goes through `refusal("weftgen", ...)`. The caller probably already prefixes "weftgen: ", or the batch line's place, so the result would read wrongly in one context or the other. There is no option to blame, so I return the bare message with its newline. I still need to check what the callers prepend in both the command-line and batch paths, to confirm the line comes out once and well formed.

The extension rule today appends ".qmz" whenever the name is not "-" and has no dot. A name like a device path or a named pipe, with no dot, would be turned into a different, nonexistent file. I move the rule into a helper and skip names for which `platform::names_device_or_pipe` is true. That call comes from "platform/files.h", and I need to confirm it exists there with that meaning on each platform, or add it. I also replace the old "fits: at most 195 + 4" remark with an actual length check against `kFileNameSize`. The comment ties this to names longer than `kMaxFileNameArgument` being refused earlier, which I should verify still holds.

I considered truncating the echoed text only at its end. That loses the caret whenever the error is deep in the text, which is exactly the long-argument case, so I centre the window on the caret instead.

Tests should pin several things. The refusal lines for a long argument must never exceed 78 columns. The caret must sit under the intended character, and the "..." markers must appear only on cut sides. Short texts must be unchanged. The missing-file message must be the bare text. "-" must keep no extension, a plain name must still gain ".qmz", and a device or pipe name must stay as given.